Several test files repeat the same helpers. Each one writes bytes to a scratch file with a QFile open, write and size check of its own, and copies of small frame helpers sit in more than one file. In this config-file test the "UTF-16 mark" row builds its encoder inline on one very long line. The write test also spells out the missing folder's path twice and repeats the whole file path. The tests should read plainly and use the same shared way to write files that the other test files use. What each test checks stays the same.

The data-driven read test creates its input file right there. Unless the case is the fifo or the content is empty, it opens a QFile for writing and checks inside one QVERIFY that the write returned content.size(). The other test files do the same three steps. Since they are moving to a shared test_util.h with a writeFile(path, content) helper, I include that header here too and replace the block with QVERIFY(writeFile(path, content)). The header is probably where writeFile lives. I think the test should still pass when the helper returns false on a short write, but I need to check that writeFile really checks the byte count and not only that the open succeeded. I am dropping the direct QFile include, but QFile::encodeName is still used for mkfifo, so the header probably has to pull QFile in. That needs a check before I remove the include.

For the "UTF-16 mark" row, I move the QStringEncoder into a named local, utf16, with Utf16LE and WriteBom. It is used only once, so the BOM is still written at the start of that single row's content. The expected result stays "max_speed=20".

In the write test I name the missing folder once and build the target as folder + "/a.conf". The expected message becomes "无法写入 %1/a.conf：文件夹 %1 不存在" with folder filled in. That is the same text as before, as long as dir.filePath joins with "/", which it does. The assertion keeps pinning the exact error text, including both the file path and the folder path. The fifo, folder, missing and unreadable rows, and the root skip, stay as they are. After the change I run the whole test to confirm every row still reaches the same outcome.